The margins dialog builds its rows of length controls and collects their checked values with its own code. The padding dialog needs exactly the same behaviour. I want that building and collecting done in one shared place, so the two dialogs cannot drift apart.

Today TfrmCSSMargins does all the row building in its constructor. It creates each LengthRow in a std::vector of unique_ptr and wires onChange so the row refreshes its own controls. It adds each group to a QVBoxLayout, collects the grids, and calls AlignGridColumns so the columns line up. BuildDeclarations then walks the rows and adds property and value for each checked one. The padding dialog would have to copy all of this. I'd rather give it a small owner class in this header that holds the rows, builds the column layout from a QList of LengthRowNames, and returns the checked pairs in row order. A bare free function won't do, because something has to own the LengthRow objects for the dialog's lifetime.

The margins form then keeps one member of this class. It passes its rows as a QList instead of a C array, and calls setBody on the returned layout. It also stops including the grid and groupbox headers itself. Row order has to survive both steps, and an unchecked row must produce nothing. A test should pin down that the declarations for a few checked rows come back in order with the right values. It should also check that the aligned grids still match.